The idle-cost benchmark reports CPU use only as a percentage of a core. Near zero, a percentage hides how coarse the measurement really is. I want it to also report CPU use in clock ticks per minute for linktally and the baseline, so small idle costs can be compared in the units the kernel counts.

Today idleCostAgainstBaseline measures the CPU seconds that linktally and the baseline each used over an idle stretch. It reports seconds_idle and each process's CPU as a percent of a core. The existing comment notes that the /proc/PID/stat clock tick bounds the floor from below. So at idle the readings come in whole ticks, and a percentage like 0.03 hides that it is only a handful of ticks. Elsewhere the line source now reads more per look, probably start times and occasional full rereads, so idle cost is worth watching in honest units.

I scale each CPU-seconds figure by sysconf(_SC_CLK_TCK) times 60 over the measured seconds. That gives ticks per minute, normalized whatever the idle window was. I keep the percent counters beside the new ones. I compute the factor once, after seconds is known. The factor is correct only if seconds is nonzero, which the percent counters already rely on too.